The source does not follow one formatting style. Include blocks are not alphabetically ordered: "base/IniFile.h" sits before "app/Settings.h". Some declarations run past the line-length limit. Other files put opening braces on their own line. I want the code to match the project's formatter, so that formatting checks pass and real changes are not buried in layout noise.

In this header the project includes are listed as "base/IniFile.h" then "app/Settings.h", which is not alphabetical. The declaration of applyReplaceEdit is also one long line, taking Settings, base::IniFile, a cancelled flag and the vector of ReplaceListRules::Pair. A formatter set to sort includes and wrap at the column limit would reorder the first and break the second. I sort the includes so app comes before base. I wrap the parameter list after the cancelled flag and align the continuation under the first parameter. The signature and the comment stay exactly as they are.

Reordering is only safe if each header pulls in what it needs on its own, so a build is the real check. The same pass has to cover the sibling files. That means the pattern-list header's applyPatternListEdit, the options rules source with its Allman braces and case bodies on their own lines, and the tests. No behaviour changes, so the existing tests should pass unchanged.